Encrypting or decrypting a large stream or file gives no way to see how far along it is, and no way to stop it partway. Only coarse progress steps exist. Callers want to know, as each chunk of input is processed, how many input bytes are done out of the total, and they want to be able to cancel the operation cleanly.

The stream operations in TAESModes, such as EncryptStream and its decrypt counterpart, work through the input in chunks. They report nothing to the caller between chunks. The wrapper class TAESEncryption owns a TAESModes instance and only has its coarse Progress value and OnChange event. I am keeping those as they are and adding a per-chunk callback, a platform::TChunkProgress, which is why this header now includes platform/SysUtils.h. It is stored in a new member, FChunkProgress, and set through SetChunkProgress, which moves the function in. TAESEncryption's SetChunkProgress just forwards to its FAESM, so there is only one copy, held at the mode level where the chunk loop lives.

The callback receives the input bytes done and the input's size. A false return cancels the operation by raising platform::EAbort. The chunk loops in the source file still need to call it after every chunk, and they must cope with an empty callback. For file operations, a cancel has to leave the output as it was, so the file paths probably need to write to a temporary and only replace the output at the end. Tests should check that the reported byte counts never decrease and end at the input size. They should also check that returning false raises EAbort and leaves an existing output file unchanged.